Right now only the window-pictures tests can produce a saved demo order. Other desktop tests also need one, and they need a shared list of every plug that opens as a page (the bills and the 1119 aging report, but not the order, 1100) so they can walk through all of them. These should live in the shared demo test session, so suites don't copy the order-saving steps or keep their own lists of page codes.

Today WindowPictures, which derives from desktop_test::DemoSession, has its own saveOrder helper. It creates plug 1100 and takes the active page as a TBaseBillEditRibbonForm. It adds a bill, picks customer C001 through the 客户会员查询 lookup, adds service item XM003, saves, and returns the billno. Nothing else can reach that helper. I am moving it into DemoSession as saveDemoOrder with the same body, including the EXPECT_NE and the early empty return when no page opens. WindowPictures then calls the inherited version in its five tests, which need no other change. Sharing it through the fixture beats a free function because it needs the fixture's ui to queue lookups.

Next to the fixture I am adding kPageCodes, a namespace-level list of the plug codes that open as pages: 1102, 1105, and 1110 through 1127. Order 1100 is left out on purpose. Putting it in the header means a suite can loop over every page without keeping a list of its own. The list has to stay in step with the real plugs, and that still needs checking. The tests that use these may be in files I have not yet read.